When a stereo panner has exactly one connection feeding it, and that source already has the right channel count, the node still copies the source's samples into its own input buffer every render quantum before panning them. The same needless copy happens in the gain, delay and biquad filter nodes. In a typical chain such as source → gain → filter → panner → destination, this adds a full-buffer copy at every hop. Single-source, matching-channel inputs should be read where they are, without the copy. Output must stay bit-for-bit identical.

Today `mixInputs` handles the common case, one source with a matching channel count, by zeroing the input bus if the source is silent and otherwise running `copyFrom`. `StereoPannerNode::process` then reads `entradas_[0].bus` for its silence checks, its channel count and the channel pointers for both the mono and the stereo branch. The copy does no mixing at all. It only exists because every node reads from its own `in.bus`.

The base class is gaining an optional pointer on `AudioNodeInput` and a `leitura()` accessor that returns either that pointer or the bus. A node opts in with `leEntradaDireta_`, and `mixInputs` then points the input at the source bus instead of copying. For the panner I set the flag in the constructor next to `silenciaSemEntrada_`. In `process` I bind one `const AudioBus&` from `leitura()` and use it for every read. I prefer this to making `bus` itself a pointer for all nodes. Opting in node by node keeps nodes that might write into their input, or that haven't been audited, on the copying path.

Edge cases matter here. Aliasing the source bus is only valid because the panner never writes into its input. It writes only into `out.bus`. `mixInputs` refuses the shortcut when the source is the node's own output. That matters for cycles, where the node would otherwise read the bus it is about to overwrite. A mismatched channel count still goes through mixing, so up-mixing and down-mixing are unchanged. `allInputsSilent` and the "any sound" tracking also have to go through `leitura()`, so that skipping decisions see the real signal. Tests should check that panner output is identical with one matching source, with mono-to-stereo up-mixing, and with two summed sources. They should also check that a silent lone source still produces a zeroed output.